The update-check failure test sometimes fails on a loaded machine. It expects an exact count of requests reaching the local test server. The HTTP client can resend a GET when the connection drops before the answer is read. The test should tolerate that retry while still catching missing or runaway requests.

Today, for each failure case, the test checks that online::VerifierMaj() returns false, that the report and prompt counts match, and that no ver.tmp file is left. It also requires that serveur.requetes().size() equals exactly avant + c.requetes. That last equality is the fragile part. When the server closes or drops the connection before Qt's client has read the reply, Qt silently sends the same GET once more. On a busy machine that timing happens now and then, so an extra request sometimes shows up and the test fails for reasons the code under test doesn't control.

I'll replace the equality with a range. The count must be at least avant + c.requetes, so a missing request still fails, and at most avant + 2 * c.requetes, so a real loop of retries still gets caught. I'll add a comment explaining the resend behaviour. The checks on reports, prompts and the temp file stay exact, because the retry doesn't affect them.